When the camera delivers more than one file for a single shot, for example a JPEG and its raw companion, each file is saved under its own fresh clock reading. The two files can end up with different stamps or different numbers, so they no longer pair up in the folder. The camera library's announcement already says when files belong to one shot. Such files should share the same stamp and number and differ only in extension. If that exact name is taken, the next free number should be used. The caller must learn the name actually used.

Today `SaveImageBytes` takes a time stamp and an image type and turns the type into an extension with `ImageFileExtension`. It writes the bytes to a temporary file, named with the stamp and extension so a crash leftover can be recognised. `PublishUnderFreeName` then walks `number` from 1 up to `kMostNamesPerStamp`. It builds `<stamp>.EXT`, `<stamp>_2.EXT` and so on through `CandidateName`, and it switches between rename, link and copy as each way fails. The only thing it hands back, besides setting the error, is the file name string. Every save therefore starts at number 1, and the caller cannot tell which number was taken except by parsing the string.

That works against pairing. The receiver is gaining a naming helper that decides, from the announcement, whether a picture continues the previous shot. For that it needs two things. It has to be able to ask for a specific stamp, number and extension. Afterwards it has to be told the exact parts that were used, so the next file of the shot can follow them. I'll add a second overload of `SaveImageBytes` that takes an `image::PictureName`. The old overload stays and just forwards a name with number 1 and the type's extension, so existing callers keep their behaviour. The alternative would be separate stamp, number and extension parameters, but passing one name value keeps the temporary-file naming, the publish loop and the result in step. `SaveResult` gets a `name` field carrying the parts next to `fileName`.

Inside the save, the extension becomes a `std::string` throughout `RandomTemporaryName` and `CreateTemporaryFile`, since it now comes from the name rather than from a static table. `CandidateName` goes away because the name can produce its own file name. I expect `FileName()` to keep the same `<stamp>[_N].EXT` form, but that still needs a look. `PublishUnderFreeName` receives the name by reference and loops on a reference to its `number`. That way, whichever number finally succeeds is left in the candidate without any extra bookkeeping. The loop starts from the requested number, not from 1. A name that is taken at `_3` moves to `_4` and does not fall back to an earlier slot that would break the pairing.

On edge cases, a number below 1 is meaningless, so I clamp the candidate to 1 before publishing. The result's `name` is set only on the success path, after `SyncFolder`, so a failed save never reports parts that were not written. On failure the temporary file is still unlinked as before. The error text still comes from `DescribeFailure`. A requested number already above `kMostNamesPerStamp` would get no attempts at all, which the naming helper probably never produces, but I should check that.

Outside this file, the header declares the new overload and the `name` field. `CImageReceiver` builds the name through its naming member and calls the new overload. It then reports `result.name` or the requested name back to the helper. `FailedSave` gains the extension and number, so a retry can use the same name. `ReceiveImage` and `SaveImageFile` take an optional announcement, defaulting to none. The camera side gets a `WriteImageInfo` overload that writes no announcement.

Tests should cover several cases. The old overload still produces `<stamp>.EXT`, then `_2` on collision. The new overload with number 3 yields `<stamp>_3.EXT` when that is free and `_4` when it is taken. `result.name.number` matches the suffix in `fileName`. A number of 0 behaves like 1. A failed save leaves no temporary file behind.